Replayed input scripts fire every event at a fixed frame stamp, so any run where loading or a dialog takes a little more or less time drifts. Keys land before the game is ready for them, and screenshots capture the wrong moment. Script authors need a `wait` line that holds the rest of the script until the game's log mentions a given text, with a frame limit that fails clearly if the text never shows up. They also need a `skip_if` line that jumps ahead when the log already shows a state, such as a skippable scene having been seen. Unattended runs should then stay in step with the game instead of with the clock.

Right now `DeliverEvents` walks `mEvents` from `mNext` and hands over everything whose `mFrame` is at or before the current frame. Anything stamped earlier than the frame is dropped as a frame that never ran. The only link between the script and the game is the frame counter. If a stage takes two frames longer to start, every later event is two frames early, and no script line can express "after this has happened".

The log is the natural signal. It already records what the game does, and it is generic, so no game-specific hook is needed in the automation layer. The dialog runner should also log each command as it starts, so scripts have something precise to wait on. When a wait ends, I will keep a frame shift and add it to every later stamp, so the stamps after a wait count from the frame it ended in. Rebasing the remaining events instead would also work, but a shift keeps the events untouched and makes the "never ran" check a simple comparison. Because a frame can now hand over events stamped for another frame, screenshots have to be recorded under the frame they are handed over in, not looked up by stamp. `SetScript` has to reset that screenshot record, the shift and the wait state.

Log lines can come from any thread, so `OnLogLine` needs a lock and a queue of watched entries. That queue should be capped at some large limit so a long run cannot grow it without bound. `WaitsForLog` lets the owner subscribe only when the script actually contains a wait.

The edge cases need care. An entry logged before the wait is reached must end it with no delay. Entries are consumed in order, so a later wait cannot match an entry older than the one the previous wait found. Two waits in a row need two entries, because the second looks only after the entry the first found. A `skip_if` consults the log without consuming it and jumps to the next wait, which may match the very same entry. The wait's text is the rest of the line with inner blanks kept, because a single space versus two must not match. A wait past its limit throws an error naming the text, the limit and the stamp. Parsing must reject a wait with no text, a limit of 0, or a limit that is not a number.

The tests should pin all of this frame by frame. I'll use a table of cases, each giving the log entries written during given frames and the joined events expected in each of seven frames. Mouse lines are filtered out so only the scripted events count.

The cases:
- a match logged in advance, which causes no delay;
- a two-frame-late match, which moves the key-up and char by two frames, with near-miss entries that must not match;
- in-order consumption;
- `skip_if` both when its text was logged and when it was not;
- two waits stamped for one frame.

The bad-line test gains "0 wait 10", "0 wait 0 ready" and "0 wait x ready". One test checks that a wait stamped 2 with a limit of 3 fails in frame 5 with the exact message and hands over nothing before that. Another checks that a script without waits reports `WaitsForLog` as false.